The main window's flat speed buttons cannot take focus, so nothing can reach them from the keyboard. Users want F1 to open the help, Ctrl+S to save, Ctrl+P to print, and Escape to close the help if it is open and otherwise ask to quit. Ordinary typing in the fields must keep working.

Today TApplication::HandleMessage hands keys for a form to IsDialogMessageW only, for Tab and arrow navigation. The flat buttons never get focus, so their click handlers can only be reached with the mouse. I'll give TForm a virtual IsShortCut hook that returns false by default. HandleMessage will call it for WM_KEYDOWN and WM_SYSKEYDOWN before the dialog navigation, and it will route any exception to HandleCurrentException. TForm1 overrides the hook. That keeps one dispatch point and avoids subclassing each edit control. The override acts only on WM_KEYDOWN and ignores any chord that has Alt or Shift held. It also requires Ctrl to be up for F1 and Escape and down for S and P. Escape closes the help first when Panel1 is visible, so that press does not also ask to quit. Any key that is not a shortcut returns false and falls through to normal translation.

The test posts keys to naglowek with the keyboard state set. It checks that F1 shows Panel1, that the first Escape hides it, and that the second Escape brings up "Koniec pracy ?". It checks that Ctrl+S opens the save dialog and that a plain 'S' types "s".